The source-list drop test file also holds an unrelated check: that "Add Video files" offers every movie type in its open-file filter, with the RealMedia entry first. That mixes two concerns, and the file's opening comment reflects the mix. This file should cover only files and folders dropped on the source list from a file manager. The filter check should live with the movie-type tests, so each file's purpose is clear from its name and comment. Coverage of the filter must not be lost in the move. The remaining code should read cleanly, with no over-long lines.

Right now the file starts with a comment that names two subjects: the open-file filter of "Add Video files", and drops from a file manager. It includes MovieTypes.h and SourceListDrops.h. It defines a FilterPrompts subclass of TestPrompts that records request.filter from OpenFiles. The last test, AddVideoFilesOffersEveryMovieTypeWithRealMediaFirst, queues a webm file and clicks btnAddFiles. It then compares the recorded filter with MovieOpenFilter(), checks that the filter starts with the "All support files(*.rm, *.rmvb)" entry, and checks that the clip shows up in the list. None of this touches drag events. It sits under the SourceDrops fixture only because that fixture can build the window.

I will take that test out of this file, along with FilterPrompts, which nothing else here uses, and the MovieTypes.h include, which probably only MovieOpenFilter needed. SourceListDrops.h also looks unnecessary for what is left, probably because WindowFixture.h already brings in what the drop tests use. I need to confirm that the file still builds without it. The opening comment shrinks to drops alone. While I'm in Urls, I'll wrap the long ternary line so the http-versus-local-file choice is easier to read. Its behaviour stays the same: paths starting with "http" become plain QUrls and everything else goes through QUrl::fromLocalFile.

The drop test keeps its current expectations, including the one that no OpenFiles prompt is recorded during drops. The risk in the move is losing the filter coverage. That check still needs a home with the other movie-type tests. There it should still pin down three things: the filter passed to the dialog equals MovieOpenFilter(), the RealMedia entry comes first, and a file of a less common type such as webm can actually be added. I still need to check where that test ends up and that it keeps a window fixture able to click btnAddFiles.